Every file path the program reads or writes is treated as its own Windows-1252 text and converted through the file-name codec before it reaches the system. Paths given on the command line are already the system's own bytes, though, so converting them again can point at the wrong file or fail to find one. Such paths need to be read and written exactly as given. A caller that writes many files together also needs a way to avoid paying for a separate flush of every file and every folder.

Right now readWholeFile and writeWholeFile take a path in the program's Windows-1252 text and pass the system the file-name codec's form of it. That is correct for paths the program builds itself. For a command-line argument it is wrong: the bytes came from the system, and re-encoding them can change the name. I'll add readSystemFile and writeSystemFile, which take the system path unchanged. I'd rather do that than push the arguments back into program text first, because that round trip probably can't represent every system name.

The second need is batching. writeSystemFile, like the existing write, makes a temporary file beside the target, gives it the old file's mode and owner, flushes it, renames it over the target and flushes the folder. With many files, doing all of that per file is slow. So I'm splitting the same steps out. stageSystemFile writes the temporary file without flushing it and records its fd, its name and the target, which is the real file behind any symbolic links. flushStaged flushes it. placeStaged closes and renames it, and removes the temporary file if that fails. discardStaged drops a staged file, and flushFolderOf flushes each folder once. Some files get written in place, for example when there are other hard links or no room for a temporary file. stageSystemFile finishes those at once and returns Written instead of Staged, flushing them as the Durability argument says.

Tests should show that a system path with non-ASCII bytes is read and written unchanged. They should also show that a staged file keeps the old mode, that a symlinked target is replaced behind the link, that a failed place leaves no temporary file, and that a hard-linked file reports Written. The callers that handle command-line arguments still need a look.